The fast packet measurement, which the index walk and the survey use to step over packets without decoding them, still spends part of its time in the skipping of subset and sum-split codings. That walk is paid on the first seek far into a file. I want those two skips made cheaper. They must still read exactly the same bits, in the same order, as da_BinReader::readSubset and da_BinReader::readSumSplitRange, so that measurePacket keeps agreeing with measurePacketReference on every input. Any cap on nesting has to hold for the largest count a packet can carry.

Today skipSubset and skipSumSplit mirror the reader's recursion directly. skipSubset works out the number of pivot choices, reads a bounded value to place the pivot at low + middle plus that value, then recurses on the part below and then the part above. skipSumSplit reads how much of the total goes to the first half, then recurses on the first half and then the second. Both stop early when the values are already fixed: one pivot choice, a count of at most one, a total of 0, or a total of maxValue * count. Each node that does read costs two calls, and most of those calls only check the fixed-value condition and return. The call overhead probably counts for a good part of this path.

I will turn each into a loop over an explicit fixed-size stack. The loop handles the current part. If it reads, it pushes the second part and goes on with the first, so the reads come in the same preorder as the reader's recursion. When a part reads nothing, the loop pops the next pending part, and it returns once the stack is empty. I prefer a fixed array of 16 entries over a growable container, because allocation would undo the gain. Since the bit order must match the reader exactly, I will not reorder the parts or merge several reads into one.

The stack bound needs care. For skipSubset, the part pushed has count - middle - 1 entries, which is at most count / 2, and the part kept has middle entries. Starting from 882, pushes happen at counts 882, 441, 220 and so on down to 1, which makes about ten. In skipSumSplit the pushed second half has count - half entries, the larger half. Following those down from 882 (441, 221, 111, …, 2) also gives about ten pushes. Both fit in 16 with room to spare. I still need to confirm that 882 really is the largest count any caller can pass. The empty-part cases stay equivalent: a count of 0 or fewer, or a single choice, falls through to the pop. The choices formula also stays the same, including its clampToInt before readBounded.

The header comment comparing measurePacket with the reference form will need a second look, so that its speed claim matches what is measured. The seek cost figures in the public header will need the same check. The test that matters is that measurePacket and measurePacketReference give the same extent on many packets. These should include subsets and sum splits at the largest count, totals at 0 and at the maximum, and packets cut short, where the bits consumed must match exactly.